The skin helper functions are the odd ones out in how they are named. Free functions such as FindFileIgnoringCase, FindSkinFile, ToQColor, FromQColor, SkinElements, FindSkinElement, ReadSkinColors and ReadSkinElement start with a capital letter, as do the bitmap and mask helpers the skin code uses. That makes them look like types or like the form's own handlers. I want these free helpers to begin with a lowercase letter, the way the rest of the Qt-facing code is written. Behaviour must not change. Every caller, including the skin generator form, the new-skin wizard and the tests, must keep building and working.

Today the skin helper header declares its free functions with a leading capital: FindFileIgnoringCase, FindSkinFile, ToQColor, FromQColor, ReadSkinColors, SkinElements, FindSkinElement and ReadSkinElement. At call sites these look like types or like the Delphi-style event handlers on the forms, such as HexColorEditChange and ImageMouseDown. The form's own member helpers, like setSwatch, setColorText, skinPicture and offerWriteBack, already start lowercase, so the free helpers are inconsistent with their neighbours. It is purely a naming issue, and no behaviour is wrong.

The fix is to rename each free helper to its lowercase-initial form and update every use. In the skin generator form, TSkinGenForm, the uses are these. The constructor fills ObjectList by iterating SkinElements() and placing each entry at listPosition minus one. ElementTagFor looks up a caption the same way. offerWriteBack calls SaveWhole. skinPicture calls FindFileIgnoringCase and LoadSkinBitmap. ImageMouseDown and SelectColor call FromQColor, and ColorListChange and HexColorEditChange call ToQColor. All of these become the lowercase names with the same arguments. The wizard TNewSkinForm, the implementation file that defines findFileIgnoringCase (which also calls RegularFilesIn), and the skin-apply tests (EncodeBmp, DecodeMask, RegionOf) need the same treatment. I also need to check the definitions of SaveWhole, LoadSkinBitmap and the others in whichever headers hold them, and rename them there too.

I thought about keeping the old names as thin inline aliases so that the change could happen gradually. I am not doing that. These are project-internal functions, the callers are few enough to update in one go, and aliases would leave two spellings to drift apart. I am also leaving ColorToHtml and HtmlToColor as they are for now. They sit next to toQColor, but renaming them is a separate decision, and keeping this change to the listed helpers keeps it reviewable. Members of the forms that still use capitals, such as FontFamilies, ElementTagFor, RedrawPreview and TransparentRgb, are class members mirroring the old form layout, and I am not touching them.

The main risk is a missed call site, but the compiler catches it because the old names no longer exist. A subtler risk is a new lowercase name colliding with an existing local variable or member. For example, a local called skinElements or regionOf could shadow the function and either fail to compile or, worse, resolve to something else. I will grep for each new name before renaming. Overload sets, if any helper has overloads, must be renamed together, or lookup will split them. Comments that mention the old names should be updated too. The header comment on findFileIgnoringCase describes behaviour rather than naming the function, so its wording can stay.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. ShippedSkinsApplyWholly checks, through readSkinColors, readSkinElement, skinElements, decodeMask and regionOf, that every element's geometry and each label's font and colour match what the files say. The missing-file and damaged-picture tests cover encodeBmp and the loading path. If they build with the new names and still pass, the rename is complete and faithful.